The setup wizard is awkward to drive from the keyboard. F1 does nothing, even though the wizard has a help button. Captions with an accelerator ("&") can end up with clashing Alt letters once the patient page's fields are on screen. When the wizard reaches the patient step, focus stays on Next, so the user has to tab into the form before typing. The wizard should behave like the main window here: F1 opens help, every button's Alt letter still works, and the cursor waits in the first patient field.

TAssi currently sets autoDefault off on all four buttons, so Return only presses the focused one. The idea is that Next holds focus after every step. That suits the option pages but not the patient page, step 3, where the user wants to type a name straight away. In show_step I add one thing: when wizard_step is 3, Edit1 takes focus with Qt::OtherFocusReason. The comment in build_buttons needs to say that this step is the exception. Return in Edit1 then no longer presses Next, which is fine because the buttons don't autoDefault anyway.

For F1 I attach a QShortcut on the wizard to Button3's click. Button3 is probably the help button, since the test expects a "help 14" call. Routing the key through click() keeps the step-dependent help topic in one place, and click() does nothing while the button is disabled.

The Alt-letter clash comes from the captions. English &Cancel collides with &Clinic, and German &Hilfe with Geschlec&ht. The main window and TSelPrinter are getting resolve_alt_letters calls in the same change, so I call it at the end of the constructor, after captions are applied and before setEnabled(false). I expect that helper to give earlier controls, here the wizard's buttons, priority over the page fields, but I should confirm its ordering rule. The test should open the wizard, play "nn" to reach the patient step, check that QApplication::focusWidget() is Edit1, then press Alt+C in English to cancel (window hidden, no dialog calls) and Alt+H in German to get only "help 14".